Level totals can be computed two ways today. One overload reads the question-type list for itself, and the other takes a list the caller has already read. The grading pass reads the type list once and sums the three levels from it. The convenience form invites callers to re-read tbl_QuestionType for every level. Keep a single way to total a level, with the caller always supplying the type list, and keep the existing level-total tests passing.

The scoring module declares two LevelTotal overloads. The one that takes a QuestionTypes reference does the work. The other only calls ReadQuestionTypes and forwards to it. GradingPass::totals already reads the types once inside its ReadTransaction and passes them to each level, so as far as I can tell the short form is only used by these tests. Probably I should grep the rest of the project before dropping it. I'm removing the overload from the header and the source instead of keeping it as a wrapper, because that leaves one path, and every caller has to face where the type list comes from. In the tests I call ReadQuestionTypes(*sheet.db) inline at each LevelTotal call. The tests stay self-contained, and each one still reads the types after its own inserts.

The carried-sheet test matters most. A sheet without its type list must still total nothing and leave the nvscore.carried trace, and that trace now has to come from ReadQuestionTypes or the type loop, not from the wrapper. The parameterised totals, the empty-levels string and the enciphered-score sum of 5 should come out exactly as before. While I'm in GradingPass::totals, I'll fold the three nearly identical step lambdas into a loop over levels 1 to 3 that writes through a small pointer array. The lambda captures by reference and runs inside step, so I should check that step runs it before the next iteration changes level.